The GUI test sources no longer match the project's formatting style. In this embedded-object window test, the project header includes are in no particular order: viewer headers come first, and model, object and settings headers are scattered among them. The `case` labels of the `switch` in `ObjectFile` are not indented the way the formatter indents them. A few statements run past the column limit. Running the formatter over the tests should change nothing, so that later reviews show only real changes and not formatting noise. Test behaviour must stay exactly the same.

The include block in this test file seems to have grown by hand. Most likely the viewer and command headers were placed at the top when the commands moved under `viewer/ui/commands`. As a result, `viewer/ui/CMainFrame.h`, `ConnectCommands.h`, `CTolvaniDoc.h` and `CommandTable.h` come before the `object/` and `settings/` headers. `EmbeddedCommands.h` and `DialogCommands.h` sit between settings headers, `JwCadEditCommand.h` comes right after them, and `model/JwwFile.h` sits near the bottom. The sibling GUI tests have the same problem. None of this is wrong for the compiler, but the formatter's include sorting rewrites the block every time someone touches the file.

My plan is to let the formatter produce the result rather than rearrange things by eye. The quoted includes form one contiguous block, so they sort alphabetically by path. That gives `model/JwwFile.h` first, then `object/…`, `settings/…` and `tests/support/…`, and the `viewer/…` headers last. In some of the other test files, a blank line separates `tests/support/ScriptedPrompts.h` into its own group. The formatter sorts each group on its own, so those groups stay apart and I will not merge them by hand.

The other edits in this file are layout only. The formatter indents the `case` labels inside `switch (form)` in `ObjectFile` one level under the `switch`. That includes the braced `Compound` case with its `EXPECT_TRUE` on `WriteCompoundFile`, and none of the return paths change. In `WriteBytes`, the chained `.write` call on the temporary `std::ofstream` breaks before the dot instead of aligning its arguments. The aggregate return in the fixture helper that builds `Bytes` from `r.bodyOffset` wraps its last element onto a new line. The `EXPECT_TRUE` on the size-pane text moves its `<< size.toStdString()` message to a continuation line. Each of these is a whitespace-only change.

The real risk in sorting includes is a header that is not self-contained. Such a header compiled before only because another header happened to come before it. With `model/JwwFile.h` now first and the viewer headers last, any hidden dependency will show up as a build error. The fix for that would be to add the missing include to the offending header, not to restore the old order. I need a full build of every reordered test to check this. The same applies to the other GUI test files reordered alongside this one, including the one whose Qt system includes also get sorted.

Nothing outside formatting should change in this file. The fixture logic, the object forms (Raw, Compound, Png, Svg), and the expectations about the size pane and saving stay as they are. Other test files are touched alongside this one. In at least one of them, the include reordering sits next to a new test about which commands a bare `CMainFrame` enables. That test is separate from the formatting work here, and I will keep the two apart in my head when reviewing.

No new test is needed for this file. What the existing tests must still show is that the embedded-window suite builds and passes unchanged. Beyond that, running the formatter again over these files should produce no further edits, which shows the style is now stable.